When someone picks YouTube from the share menu in a build with no Google client configured, the alert gives them a paragraph of builder instructions: environment variable names, a settings file, Google Cloud console steps. That text is meant for people building the app, not for end users. The alert should say in one plain sentence that uploading to YouTube is not available in this version. It should do so before any video is converted, then return to the share menu.

Today `showYouTubeUpload` checks `SharingSettings::current().google.isConfigured()`. When that is false, it shows an alert whose message is `notSetUpMessage()`. The message is a long setup guide naming YM_YOUTUBE_CLIENT_ID, YM_YOUTUBE_CLIENT_SECRET and sharing-settings.json. The alert's OK callback goes back to the menu through `closeShareMainViewWithActionSheetBackOn`, guarded by a weak pointer to `alive_`. The check only happens once the upload view is being shown, which is probably after the recording has already been converted to video. That is wasted work for a share that can't happen.

I'll cut the message down to one sentence. The setup instructions belong in builder-facing places like the README or --help, and those still need a look to make sure the text lives somewhere. I'll also pull the check and the alert out into a static `isAvailable()` and a member `showNotAvailable()`. That lets the share flow ask before conversion starts, instead of keeping the check buried in `showYouTubeUpload`. `showYouTubeUpload` keeps calling both as a fallback, so a direct entry still gets the same alert. The weak_ptr guard stays as it is, so a dismissed alert after teardown does nothing. The header comment should state the contract. The caller in the share flow that picks "youtube" needs updating to check first, and I still need to find that spot.

The test should expect the exact sentence, not substrings of the old text. It should also assert that no video file exists at `videoRecordingPath()`, which proves nothing was converted. Finally it should check that the menu comes back and that no URL was opened and no request reached Google.